The panel toggle arrow, like the knobs, slider thumbs and window backgrounds, takes its on-screen size from the pixel dimensions of its bitmap times a fixed scale factor. When the artwork is re-exported at a higher pixel density, every drawn element grows or shrinks with it. At high zoom such as 300 %, the images are also drawn from too few pixels and look soft. Each piece of artwork should be drawn at a fixed size in points, whatever its pixel resolution. That way higher-resolution bitmaps give crisper rendering without changing the layout.

Today the triangle button derives everything from the bitmap's pixel dimensions. getHitArea builds a rectangle from arrowImage's width and height multiplied by arrowScale and centres it in the local bounds. paintButton builds a transform that translates by half the image's pixel size and scales by arrowScale, or by its negative when flipped. The same placement lambda is used for the shadow image, which gets the same factor. If the bitmap doubles in pixels, the drawn arrow and its hit area double too. The layout is tied to the export resolution, not to a design size.

The other look code is moving the same way. It takes a point area from the resources for each resource id and stretches the image into that rectangle. I'll follow that here. I'll store arrowSize and shadowSize as rectangles, computed once in the constructor from resources::pointArea for panelArrow and panelArrowShadow, multiplied by arrowShare. Arrow and shadow each get their own size, so the shadow no longer depends on sharing a pixel ratio with the arrow. The placement lambda then takes the target size and works out separate x and y factors from size over pixel dimensions. It keeps the mirror when flipped. The hit area becomes arrowSize centred in the bounds.

Edge cases: when arrowImage is invalid, getHitArea still falls back to the local bounds. paintButton's existing handling of missing images should stay as it is, because the division by the image's width and height must never run on an empty image. I also need to check that arrowShare is declared in the header and that the old arrowScale is removed wherever it was used. The shadow offsets are already in points and need no change.

A test should pin down that the hit area's size equals the panelArrow point area times arrowShare, independent of the bitmap's pixel size. Flipped painting should mirror the arrow horizontally. Like the knob sharpness check elsewhere, a render at a scale of 3 should show that the higher-resolution artwork stays sharp.